The room-surprise tests still reach into a shared test-support header for two helpers. One runs a single frame of the activity runner and the other builds the room's services. Everything else in this file already goes through the room's own frame and services and calls the app functions directly. The shared helper layer is being retired. This test file should stand on its own against the app's public room API and should exercise exactly the calls the room makes, so that when those calls change, the tests follow. The tests must keep the same behaviour and assertions.

Right now the surprise tests include the "room_part_calls.h" header and use two things from the `testsupport` namespace. The first is `testsupport::updateActivity(room, app, kDt)`, which steps the activity runner once. `EachSceneEndsInItsTimeUprightAndClean` uses it to check that the runner stops a finished scene and leaves `walk.idleTimer` at 1.5, and the butterfly test uses it to clear the trick. The second is `testsupport::services(room)`, which the chooser-odds test and the busy-or-away test pass straight into `surpriseScheduler`. The file already has local helpers, `startIn` and `runIn`, that take `r.services()` into a local `app::RoomServices` and call the app function, so the pattern is established and the testsupport uses are the odd ones out.

For the runner I'll add a local `updateIn(Room&, app::App&, double)` next to `startIn`. It builds services the same way and calls `app::updateActivity` with `r.frame(a, store::game(), store::game().pet)`, the grouped `{r.activity, r.walk, r.animals, r.fx}` and `{r.visit, r.partner, r.hand}`, then `r.play`, `r.drawing`, `r.climate` and `dt`, and returns its bool. This argument order is my reading of what the room passes; I should check it against the room's real call site so the helper mirrors it exactly. That means confirming `updateActivity` is declared in "app/room/room_trick_scene.h", which I'll include. A local helper keeps the two call sites to one line each and matches `startIn` and `runIn`. Writing the long call twice would be noisier.

For the scheduler calls I won't add a helper. I'll declare `app::RoomServices s = room.services();` just before `surpriseScheduler` and pass `s`. Keeping a named local is probably also necessary, not just tidy: if `surpriseScheduler` takes services by non-const reference, a temporary from `room.services()` can't bind to it. Each loop iteration builds its own `s`, so nothing carries over between draws or cases.

One subtlety is that `updateIn` builds its frame from `store::game()` and `store::game().pet`. The other tests use the fixture's `game()` and `pet()`. I need to confirm these are the same objects. If they are not, the runner step would see a different pet than the scene did, and the idle-timer check could drift. Once nothing here uses the `testsupport` helpers, the "room_part_calls.h" include can go. I should check whether any other test still uses those helpers before deleting the header itself. That is out of scope here, but worth a note.

The tests should pin down the same things they do today. Every surprise scene must end in its allotted time with `trickDepth` 0 and its sound heard. One runner step must return true, leave no trick behind and set the idle timer to exactly 1.5. The butterfly must fly off after one step. The chooser must draw at its odds, and a busy or away pet must get no surprise, with `surpriseTimer` reset to 0.5. If any of these change after the swap, the helper's arguments differ from what the room really passes.